Today the application runs only an empty frame loop: it draws nothing and ends when Escape is held, and closing the window counts as Escape. Nothing is playable. The program should open on the main menu. Choosing a level there should play it, and when the round ends the matching result screen should appear: bronze, silver or gold for a medal, and a lost screen otherwise. Only medal results are saved. Choosing to shut down from the menu ends the program, and Escape still ends it from anywhere. Every frame should show the title, the frames per second and the frame time.

At the moment Application is a Task whose start() and stop() do nothing and whose update() returns the negation of Input's escape-key check. There is no state and no menu or round to drive. I want Application to own a small state machine over APP_STATE: MENUE, LOADGAME, GAME and SHUTDOWN. It holds at most one Menue and one Game through unique_ptr. The menu reaches the application through ActionListener, so Application also implements actionPerformed. ("Game", levelFile) stores the file and moves to LOADGAME, and ("Menue", "ShutDown") moves to SHUTDOWN. Any other action is ignored.

The load should happen in its own frame, not inside the callback, because the menu is still on the stack at that point. The callback only records the request, and loadGame() closes the menu on the next update. After loading a level and after opening a result screen I restart the Timer frame, so the first frame's time does not include the loading. The mapping from a round's answer to a result screen is a pure function, resultScreen. I make it static and public so tests can check it without a window. Anything that is not BRONZE, SILVER or GOLD maps to MENUE_LOST, and only medal screens trigger a save through Savegame.

There are some edge cases. update() can run before start(); the default state is GAME with no round, so it must do nothing. It must also not draw the overlay before start() or after stop(), because the fonts are not loaded then. A started flag covers this, and I set it before FontWriter loads, so stop() still releases fonts after a load that failed partway. Once Escape is held, update() returns false and draws nothing. Since Application is a singleton that now owns resources, I delete copying and define the destructor out of line, where Menue and Game are complete types.

The tests should drive the real engine on a clock the test advances. They should check four things: update() before start changes nothing, only the two actions have an effect, clicks through the menu start a round, and a round's end leads to the right screen and saved file contents. The subprocess test that checked window size on close loses its point, so I would replace it with one where missing resources end the program with the first missing picture's message.